The overview map in the corner of the view redraws the entire home on every frame. It sends more triangles than the main pass does, so the map alone can cost more than drawing the scene, even when the design and the map's view stay the same.

The map should show exactly what it shows today, pixel for pixel. But it should only pay for drawing the home again when something visible has changed: the design (furniture moved, a wall rebuilt, materials or textures changed), the map's camera, the view's size or sampling, or an explicit request for a new frame.

Today `Draw` calls `DrawHome` on every frame whenever `m_bDrawHome` is set. `DrawHome` walks every object in the scene, sets up materials and client arrays, and issues `glDrawElements` for each index list. The arrow is cheap. The home is the cost, and it is almost always identical from one frame to the next. So the fix is to keep a picture of the home. The new `CMapPicture` class handles this: it renders into a framebuffer at the map's size with the view's sample count, resolves to a texture, and composes it over the map viewport with alpha as coverage. I only redraw when a key describing the picture changes.

The key has to hold everything that can change the pixels: viewport width and height, `GL_SAMPLES`, whether `GL_MULTISAMPLE` is enabled, and the overview camera's view and projection matrices, compared bytewise with `memcmp`. It also holds a design hash. For anything I can't enumerate, such as texture loads finishing or state elsewhere, I use a global revision counter that `RequestFrame` bumps. Any code that asks for a new frame then also invalidates the picture. That is coarse, but it keeps the picture correct without hooking every change notification.

I compute the design hash with FNV-1a over the objects the map would draw: the same `IsHiddenInMap` and empty-vertex filter that `DrawHome` uses. For each object I hash:
- the pointer, type, subtype, position and rotation;
- the vertex pointer and count, plus the normal and texcoord counts;
- the texture names;
- each index list's ambient, diffuse, texture slot, index pointer and size.

Building parts are rebuilt into the same arrays when edited, so pointers alone miss those edits. For non-furniture objects I therefore hash the vertex bytes too. Furniture meshes belong to the models and don't change in place, so their pointers plus pose are enough, and I avoid hashing large meshes every frame. The hash is still a per-frame walk over the objects, but it is far cheaper than the draw.

Compositing raises a subtlety. Drawn directly, whatever is drawn covers its pixel, even with a material's diffuse alpha below 1. In an offscreen picture with a transparent background, alpha must mean coverage instead. So `DrawHome` gains a `forPicture` flag that does three things:
- disables blending;
- switches the texture environment to `GL_COMBINE`, modulating RGB by the texture while taking alpha from the primary colour only;
- forces the diffuse alpha to 1 when copying the material's diffuse colour.

Every drawn pixel is then opaque, matching how direct drawing covers the pixel. Walls keep their fixed materials.

If `BeginDrawing` cannot make a complete framebuffer, `DrawHomeFromPicture` returns false and `Draw` falls back to direct `DrawHome`, so nothing is lost on weak drivers. After `EndDrawing` I restore the map viewport before compositing. `FreeGL` also has to release the picture, deleting its GL objects only when the context is current. The header gains the key struct, `m_picture`, `m_pictureKey`, and the new member declarations. The frame-request module needs the `FrameRequestRevision` counter, an atomic so other threads can bump it.

A test should render with the map and check that the home's triangle count is non-zero on the first draw and zero when nothing changed. It should then check each trigger in turn: moving furniture, nudging a wall vertex in place, moving the plan camera, calling `RequestFrame`, and resizing the view. Each should draw again, and a final unchanged frame should draw nothing. Each step should also read a pixel inside the map and compare it exactly with the directly drawn colour, so the cached picture is proven identical.